When no firmware file has been chosen yet, the upgrader's file check goes down the same path as a real file and probably ends in a refusal, as if the user had picked a bad file. An empty choice should not be reported as an error. It should quietly clear anything kept from an earlier check, including the file description, and leave nothing to program, so that starting an update then fails instead of using stale bytes. Tests should also confirm that what gets programmed is exactly what was checked, and that oversized files are refused.

Today `TUpgraderLogic::CheckFirmwareFile` goes straight to `LoadFirmwareFile` with whatever path it gets. An empty path probably fails there, and the caller then treats the result as a refused file with a warning. The header comment says the method reads the file once and keeps the bytes for the probe and the programming, and that a refused file is not kept. It says nothing about the case where there is no file name at all. That case is normal when the UI starts up or the selection is cleared, so it should not produce a warning.

The plan is to return early on an empty path. That return should clear `file_`, set `imageSize_` to 0, clear `FileDescription`, and return true. I do not want to route the empty path through the loader and then hide its message, because the empty case then depends on what `LoadFirmwareFile` reports. Clearing the state matters: otherwise a file checked earlier would still be kept and could be programmed after the user clears the selection. `HasFirmware()` must then be false, and an upgrade run on that logic must not succeed. I will update the header comment to say that no file name passes with nothing kept.

The tests should cover several points. First, after a good file passes the check, overwriting it on disk does not change `FirmwareBytes()` or the description "30G (12:34:56 Jan 12 2010)". Second, growing the file to `kMaxFirmwareFileSize + 1` makes the check fail, leaves nothing kept, and gives exactly one warning, `kMsgWrongFile`. Third, an empty path passes, leaves `HasFirmware()` false, and `RunUpgrade` with empty arguments does not return ok. The temp file name will include the pid so parallel runs do not collide.